The page navigator journey test covers only part of what a reader does with the navigator. It checks that the bar lies along the bottom of the safe area on a phone and on an upright tablet, and that it is laid out again when the device turns. It checks that a page picked with the slider, or typed into the go-to field, is the page the renderer shows. It never checks that the history's back button returns the reader to the page before. It also never checks that tapping the page above the bar closes the navigator and leaves the reader where they were. Either could break unnoticed. The journey should cover both.

Today the journey opens the navigator, turns the device, and then slides to the last position. It asserts that the navigator closes and that the page on screen differs from the starting one. It then opens the navigator again, types the first listed page's number, and asserts that the renderer's first active page is in chapter 1. After each step it calls expectReading. It never touches prevButton, and it never taps outside the bar. Going back through history and dismissing by a tap on the page are untested, even though both are ordinary ways to leave the navigator.

I'll extend the same journey rather than write a separate test, because the history only exists after the two picks this test already makes. The slider jump and then the go-to jump give exactly two entries, so "back" has a definite target. To check it I need to remember where the slider landed. I'll keep pageOnScreen after the slider step in a local, slidTo, and use it in the existing inequality check too. After reopening I'll take a picture of the navigator showing its history, tap prevButton, and expect the navigator gone and the page on screen equal to slidTo. I'm assuming prevButton is enabled and visible at this point; tapAndSettle returning true should show that.

For the tap-to-close, I'll convert thumbnailMainView's bounds into the navigator view's coordinates. Then I'll tap at the bar's horizontal middle, halfway between the top of the view and the bar's top edge. That point is over the page, clear of the bar. The bar sits at the bottom of the safe area, so that point is always above it, at either size. The assertions are that nothing is presented any more and that the page is still slidTo: the tap closes the navigator without moving the reader. Every step ends with expectReading. The file's header comment should mention the two new behaviours.